The stream page only reports a failure of the open or start that the session itself asked for. If the panel's button opens or starts the stream and that fails, nothing appears in the status line. The line can also keep showing an old failure after a later attempt has succeeded. The page should always show how the latest open or start ended, whoever asked for it. The session also needs a way to ask for a stop that does not wait (for --stop-after), and a way to read how the stop and the close ended, so that the page only counts as settled once they are done.

Today StreamSession holds one AsyncResult for each of its own open and start. The page asks openResult and then startResult for a reason. A request the panel makes never lands in those results, so its failure goes unseen. A stale session failure also keeps being reported after a panel retry succeeds. Only the stream's transitions cover the panel's requests as well as the session's. So I want a StreamHistory that listens to the stream and counts opens and starts, and records which one ended last. I will create it in the constructor, before any request, and reset it in the destructor before the stream it listens to. latestFailure() will read latest(). It should give the session's own reason only when the attempt number saved in requestOpen or requestStart (the history's count plus one) matches. Otherwise the failure belongs to someone else, and the text should say "see the log". Requests run in order, so an earlier panel request still in flight ends first and counts as the latest until the session's own request ends.

One edge case: a start asked of a closed stream fails with no transition, so when nothing has ended yet I still check startResult. I'll also add requestStop, stopResult and closeResult. The page can then wait for a scheduled stop or close before it counts as settled. Tests should cover two things: a panel-made failure, which should name the log, and a session failure that a later success should clear.